The transfer window's log memo pushes each message straight into the text widget as it is produced, so bursts of logging, such as while a listing file is read, are probably costly. Log lines should be collected and shown in batches, while tests can still inspect them reliably.

Today Memo1 is a plain QPlainTextEdit. Callers like RemoteDirPath build a QString and call appendPlainText for every line. The test helper Lines splits toPlainText on newlines. I want one log control that takes std::string lines through AddLine, can return them as a vector through Lines, and pushes pending text to the widget in batches. Callers then stop converting to QString, and the helper becomes a one-liner. Putting the batching inside the control is simpler than adding buffering at each call site. Every place that includes QPlainTextEdit for Memo1 needs to switch to the new header, and the remaining appendPlainText callers still need a look.

Once output is deferred, anything that reads toPlainText right after logging may see stale text. That matters in ListingLinesBecomeRowsAndNodes: after ReadListingFile hits a directory where the listing file should be, the test expects the memo to start with "! ". So the test has to call Flush before reading the widget. That pins down that Flush makes pending lines visible, at least enough for the text to start with "! ". Lines should probably reflect pending lines too, so the CountStarting checks keep working without an explicit flush. Flushing with nothing pending should be harmless.